Saving an edited MP3 is not careful enough about the files it touches. If the source is swapped for another file of the same size, or rewritten in place after analysis, the save goes ahead and cuts the new file at the old positions. Replacing an existing output loses its permissions and group. A save killed partway can leave a stray temporary file in the folder. The save should refuse when the source is no longer the analysed file, keep the replaced file's mode and group, and leave the folder unchanged when interrupted.

The existing SafeSaving tests already cover a source whose content changed since analysis, and that case ends with a -1 byte count and the source left as it was. The surrounding tests set up the source, and each new case changes it only after analysis, so the check has to take place when the save starts. A size comparison alone probably explains why same-size changes slip through. A different file renamed over the path keeps the size but has a new inode. A rewrite in place keeps both inode and size, and only the modification time gives it away. So identity should mean device, inode, size and mtime, captured when the file is analysed and compared again before anything is written. That is why the source reader is to expose Device() and Inode().

I will keep the output logic in a separate object with Create, Write, Commit and TempName. The preferred path is an unnamed temporary file in the target folder, linked into place on commit. The kernel discards such a file if the process dies at any point, including SIGKILL. Some filesystems cannot create unnamed files, so a named temporary file is the fallback. It shows up in the folder and must be renamed over the target on commit. On SIGINT and SIGTERM it should be unlinked, which needs a handler that knows its name. SIGKILL cannot be caught, so the kill test only uses SIGKILL for the unnamed kind. Create takes the source's device and inode, probably so it can refuse a target that is the source itself.

Permissions need care. A new temporary file would get default bits, so when an output already exists I copy its mode and group onto the temporary before the rename. A brand new output should get whatever the umask leaves. The test uses umask 027 and expects 0640, which assumes the file is created with 0666 before masking. Only root can chown to an arbitrary group, so the test uses 4242 as root and the effective gid otherwise. Modes 0600, 0640 and 0604 make sure the bits are copied, not rebuilt from a default.

The kill test must not depend on timing. The child creates the output, writes two 1 MiB chunks, signals readiness on one pipe, then blocks reading another pipe the parent never writes to. Before killing the child, the parent checks the folder. With the named kind there are three entries, with the unnamed kind there are two. After the kill it checks that only in.mp3 and out.mp3 remain, that out.mp3 still holds its old 300 bytes, and that the child died by exactly that signal. The child resets SIGINT and SIGTERM to default first, so any handler it ends up with comes from the output object and not from the test process.

For the in-place rewrite, rewrites within one clock tick can keep the same mtime, so the test bumps mtime by one second to stand in for a real later edit. It also asserts the size is unchanged before saving, so the refusal must come from identity and not size. The expected refusal reason is TSaveRefusal::SourceChanged, and no out.mp3 may be created.

A last test drives the named fallback directly. It checks that TempName is non-empty, that Commit puts the new bytes in place, that no extra entry is left behind, and that the 0600 mode survives. The reader and save paths elsewhere will need matching updates, which I still have to go through.